The report runner works through process-wide globals: the data folder string and the open inventory. That makes it hard to test in isolation and couples it to shared state. The report and claim commands should instead work on an explicitly passed household that owns the data folder and inventory.

Right now openRunnerDataFolder writes the global DataFolder, makes sure it ends with a slash, and opens dbInventory through Database::open inside the global trapDb. runReportCommand, runItemsExport and runClaimCommand all read those globals, and the global HandleDbError. Tests have to set DataFolder and dbInventory by hand. FixedReportTest also saves and restores TableFormat, TableHeading and RepeatHeading. Any leftover state leaks between runs. The cause is shared mutable state, not a logic bug.

I'll forward-declare Household in the header so it stays light. runReportCommand and openRunnerDataFolder will take a Household reference. Setting the data folder and opening the inventory move to household.setDataFolder and household.openInventory. Errors go through household.trapDb and household.HandleDbError. I'm assuming setDataFolder adds the trailing slash, since my slash code goes away; I still need to check that. I could keep the globals and just wrap them, but that would keep the coupling.

The callers have to change too: runClaimCommand, the report builders, writeDocumentPdf, selectClaimItems and the main entry point. Tests should build a Household on a temp folder. They should also check that a fixed report built on a document left by an earlier listing does not inherit its headings.